The object factory keeps its records as value copies in per-kind maps, and group templates are assembled one environment at a time through separate calls. We want the factory to own one heap-allocated record per registered name, so a re-registration or a cleanup frees exactly what was handed over. Each group template should be registered as one whole object that lists all its environments. The sample content, meaning fixed objects, object groups and the border templates, must register this way and still resolve as before.

Today the sample builds a single FixedObjectData with a 0.5 circle and passes that same value for "tent", "rock" and "tree", relying on the factory to copy it. Groups are built as stack ObjectGroupTemplate values whose m_objects vector gets an Entry pushed onto it directly. Each "$border(...)" name is wired up with one registerGroupTemplate call per environment, mapping "meadow" and "hills" to "wall". Once the factory's maps hold unique_ptr records and take ownership, none of this fits. Sharing one object across three keys would free it three times, and the group and template types change shape.

So the loop allocates a fresh FixedObjectData for every subtype instead of hoisting one allocation. registerGroup news an ObjectGroup, adds the optional subtype through addObject with a GroupObject, sets the locations and passes the pointer over. For the borders I build one ObjectGroupTemplate per name, add both environments to it and register it once, instead of keeping per-environment registration. That keeps a template a single owned record that cleanup can drop as a unit. The subtype may be nullptr, as for "waypoint_templ", and that case still adds no object. A registration that replaces an existing name now logs a duplicate warning unless it is silenced, so the sample should register each name only once.

The comment that says cleanup undoes all of this still holds, because cleanup remains in use elsewhere. A test should check three things. Each fixed subtype resolves to its own record. "camp" holds a tent and a "fire" location. Every border name resolves to "wall" in both environments. After cleanup, nothing should still be registered.